The concurrent-load test, which checks that the UI thread and the connect thread can read credentials at the same moment, runs against a real gnome-keyring daemon. gnome-keyring 42 aborts now and then when several fresh connections open sessions at once. That makes the test flaky for reasons outside our code. The same guarantee should be checked reliably, against something we control.

Today ConcurrentLoadsFromSeveralThreads lives in the GnomeKeyring fixture. It saves alice/pw through config::save_credentials. Then four threads each call config::load_credentials five times, and it expects 20 good reads. Each call opens its own connection, so the threads open sessions at about the same moment. In gnome-keyring 42 the client record is created in an idle callback, and the OpenSession dispatch can overtake it. The daemon then sometimes aborts. The failure is the daemon's race, not ours. Retrying or serialising in our code would only hide the thing the test is meant to exercise.

So I move the test into the MockService fixture. There, MockSecretService is started with MOCK_ITEMS holding a username item for alice and a password item for pw. I assert svc.ready() and keep the same loop and the same count of 20 successes. The test file needs <atomic> and <vector>; <thread> and <chrono> are already included. The gnome-keyring test file drops its copy of the test, together with <atomic> and <thread>; <vector> stays there because something else probably uses it. The comment should record why the mock is used, so nobody moves the test back.